The seeded simulation that runs the real file code over an in-memory disk injects kills, power cuts, errno failures and other programs acting inside jobs, but the data disk always answers. A call that hangs, for a while or for good, is never exercised, including during a quit. The simulation should model such hangs and show that every change is still kept. In particular, a quit must still leave a rescue copy when only the data folder hangs. Existing seeds should play out as before when no hang is drawn, and the run should report how many hangs it injected.

Right now `beforeOperation` can fail a call, throw `ProgramDown` once the program is down, or let another program act inside the job. The `ControlledWorker` runs a handed-over job from start to finish inside `step`. Nothing lets a job stop partway through a call while time passes, other programs act and the user quits. That gap matters, because `DataFileSync` has a bound on how long a quit waits for its rescue copy, and that bound is only meaningful if a job can actually be stuck.

I want a job to be able to park inside a call in the data folder, either until a drawn time or forever. The worker needs to take `m_now` at construction and to support parking, reporting when it is parked and until when, and being answered early. The state test's fixture then also passes `m_now`. The job callback now returns whether this job hangs, and at which of its data-folder calls it does. For a quit, the hang is at the first call. `step` treats a parked job's wake-up time as one more thing that can fall due, next to timers, folder events and another program's write finishing. `endTrouble` answers a parked job so that the settling phase can finish. A job left behind by a program that has ended must do nothing more, so a call on the job thread while the worker is ending gets the same treatment as a call after the program went down. If the quit returns while a job is still parked, the process is gone: its descriptors and locks go away, which I model with `m_disk.crash()`.

Hangs get their own generator, seeded from the seed XORed with a constant. If I drew them from `next()`, every existing schedule would shift, and a seed that broke before could no longer be replayed. With a separate stream, a schedule that draws a hang chance of zero is the same schedule the seed always gave.

The quit check is the core of the change. The state folder still answers when the data folder hangs, so `keepRescueCopy` must succeed unless a call failed or the program went down during it. I compare a count of failures, kills and power cuts taken before and after the call. There is one legitimate exception. A write that hangs while it carries the rescue copies holds them, and the copy waits for that write beyond the quit's patience. To tell that case apart, I wrap `DiskFiles` in a `WatchedFiles`. It records when `carryRescues` hands out the copies and clears the flag once `replacing` refuses any, or once `replaced` or `notReplaced` runs, or when the carrier is destroyed. The worker reads that flag through a blocks-aside hook. An `ETIMEDOUT` while it is set is excused.

The same wrapper also records whether a start is merging earlier rescue copies. Injecting a failure there would leave the copy for a later start, which would merge it again on top of newer changes. That is a known consequence of the fault model, not the invariant I am checking, so merges get no injected failures. While a job is parked, the roll that would otherwise let another program act outside a job acts inside the hung job, once per job, through a shared `actInsideJob`.

The outcome gains a `hangs` count that is summed in `operator+=` and printed. The test should require at least one hang per twenty schedules so that this path cannot silently go unexercised. Beyond that, the existing rule that nothing breaks applies unchanged.